Opening a very large help text in the rich-text viewer freezes the window for a long time while every paragraph is laid out. The viewer should refuse such a file quickly, saying it is too large to display. Its error messages should also name the file concerned, so the user can tell which document failed.

Today TRichEdit::LoadFromFile reads the bytes through ReadDocumentBytes, which is capped only by what the RTF reader accepts. It then builds the QTextDocument paragraph by paragraph. At about 8 µs a paragraph, a large file keeps the window busy for seconds. A byte cap alone is not enough, because a small file can hold many paragraphs; a run of bare \par is an example. So I add two public bounds in the header: kHelpTextMaxBytes at 2 MiB, checked while reading through ReadRegularFile, and kHelpTextMaxParagraphs at 50000, checked after parsing and before anything touches the document. That way the current text stays as it was when the load is refused. I'm also wrapping the conversion in one edit block with undo turned off, so a file inside the bounds lays out once.

The messages gain a second line from WithFileLine. Parse errors and load errors name the file. The too-large error also names the file and adds the limits in parentheses. A folder now reports its cause on that second line. The error box has to add its final period only to the first line. Tests should pin down a file refused for its bytes, a file refused for its paragraph count, the exact two-line texts, and that the earlier text is still shown afterwards.